When a ping sweep finishes, its results go nowhere. The connection page opens, but no relay is picked automatically, the relay card is never updated, and a sweep that ran in the background leaves nothing behind. In automatic mode, the best "Europe" relay from the sweep should be stored as the selected relay and shown on the relay card with its country flag. The flag should come from the bundled set or the cache, and otherwise be downloaded only once. Finished sweeps, whether visible or hidden, should be kept in the route cache.

Today `applyServerPings` only hides the sweep page and navigates to `WindowRules::NavNetwork`. `onBackgroundPingSweepFinished` only resets the `qxBgPingSweep` property, and `showSelectedRegion` ignores its pings entirely. So nothing records the outcome of a sweep. I will move these handlers out of their current source file, which then no longer needs the `PingOptimizerPage` include, and give them real bodies. `pingSweepPage` keeps its lazy create-and-keep behaviour.

I want `showSelectedRegion` to return the chosen relay as a `QVariantMap`, not `void`. Both callers can then act on the choice without running the selection again. An empty map means no relay qualified, and in that case the stored selection and the card must stay untouched. For the flag, `loadCountryFlag` tries the bundled image, then the cache, and only then starts a download. `onFlagImageReply` takes a `QPointer<QLabel>` because the card's label can be destroyed before the reply arrives, so it must check for null before setting the pixmap. The `countryFlags()` accessor reads `m_services.flags`, so I need to make sure the services struct carries that member and that `QNetworkReply` is declared for this header. Tests should cover:
- an empty or non-matching ping set returns an empty map and changes nothing;
- the lowest-ping Europe relay is the one picked and stored in automatic mode;
- a second request for the same country code triggers no new download;
- a reply arriving after its label is gone does no harm.